When the decompressor is killed part way through writing its output, it leaves unfinished files in the game folder. One is the half-written part file beside the output. The other is the file layer's temporary file of that part file, which can be as large as the pack. Nothing ever clears them, so each interrupted run can leave a pack-sized leftover on disk. The next run should remove exactly these leftovers of its own output before starting, and say in the log how many it removed. It must leave every other file in the folder alone.

Today DecompressThread writes the new output to the output path plus ".part" and replaces the old output only once the new one is complete and reads back. A run killed before that point leaves the part file behind. It can also leave a temporary file that the file layer names after the part file with a ".tmp" suffix and a unique tail. Nothing at start-up looks for either, so they pile up beside the player's files. I want the cleanup early, right after "Initializing...", before the pak is opened and before a new part file is created.

The folder is the user's game folder, not one the tool owns. Sweeping every temporary-looking name there would be too broad, because a file named like that by chance may belong to someone else. RemoveTemporaryFiles now takes a test for which targets count as the program's own, and it hands that test the target name in lower case. So I lower-case the output name plus ".part" myself and accept only an exact match. I keep the suffix in one constant so the cleanup and the writer cannot drift apart. The part file itself is not a temporary name, so I remove it separately. I lstat the path built with InFolder and unlink it only if it is a regular file, so a symlink or a folder of that name stays put. Whether InFolder finds the part file in any letter case, as the folder lookup does, still needs a look. The count goes to the log through %d with a cast to int.

Tests should pin down that only the part file and the temporary file of the part file go. A temporary file of some other name must stay, as must a symlink named like the part file and files in subfolders. A second run with nothing left over should log nothing.